The touch benchmark tool only counts line feeds in a file by reading or by mapping it. There is no way to ask it which scanning kernel the tools actually use on the current machine. Without that, timings cannot be tied to a code path. Users should be able to run "touch kernel" to print that name.

Right now main accepts exactly two arguments after the program name. It treats "map" as the mapping path and "read" as the read path. Anything else prints "usage: touch read|map FILE" and exits with 2. The counting already goes through record_scan, and record_scan exposes fastest_kernel and kernel_name. So the selection logic stays in one place, and the tool only has to report what record_scan picks rather than re-detecting CPU features itself. I check for argc == 2 with "kernel" before the read/map parsing. That way "touch kernel FILE" still falls through to the usage error. kernel_name probably returns a string_view or similar that may not be null-terminated, so I wrap it in a std::string before handing it to printf, which needs <string>.

The usage text and the header comment both need to mention the new form. A test should check three things: "touch kernel" exits 0 and prints one name matching what the library reports; unknown modes still exit 2; and read/map behaviour stays unchanged.